The audio-compression stream backends each carry their own private copies of the same format handling: copying a wave format with its extra bytes clipped to the format area, checking that one side is 16-bit PCM matching the other's channels and rate, reading samples-per-block, and computing how many compressed bytes a given amount of PCM becomes. The copies have already drifted in small ways, and a fix to the size rule would have to be made several times. I want this logic to live in one place, shared by every backend, with each backend's behaviour left unchanged.

In this backend, `PLT_AcmStreamOpen` turns a wave format into a byte block with a local `FormatBlock`. It copies the `PltWaveFormat` header plus up to `kMaxExtra` extra bytes, where `kMaxExtra` is `PLT_WAVE_FORMAT_AREA` minus the header size, and it rewrites the extra-size field at offset 16 with the clipped count. `IsPcm16For` checks that one side is 16-bit PCM with the other side's channels and sample rate. On the encode path, `PLT_AcmStreamSize` works out compressed sizes inline. If `SamplesPerBlock` finds a nonzero samples-per-block at bytes 18–19, the result is whole PCM blocks divided out and multiplied by `blockAlign`. If not, it scales by `avgBytesPerSec` over the PCM byte rate and rounds down to a multiple of `blockAlign`. It returns 0 if the result exceeds `UINT32_MAX`.

The Windows backend has the same helpers almost line for line; only a few `const` qualifiers differ. The ADPCM backend has its own `kMaxExtra` and `IsPcm16For`. Two copies of the block-size rule and three of the clipping bound will drift, and a fix made in one backend will not reach the others. That duplication is the real problem. No backend is known to misbehave today.

I'm moving these pieces into a shared `platform/acm_format.h`. It will provide `PLT_AcmFormatBlock`, `PLT_AcmFormatIsPcm16For`, `PLT_AcmFormatEncodedSize` and the `PLT_ACM_MAX_EXTRA` constant. One option is to pull only the tiny predicates and leave the size arithmetic in each backend. I'm not doing that, because the size arithmetic is the part most likely to diverge. `PLT_AcmFormatEncodedSize` takes the stored format block, `srcBytes` and the out pointer, so `PLT_AcmStreamSize` shrinks to a single call on the encode path. The decode path stays as it is, and I move the `memcpy` into `PltWaveFormat f` so it sits after the early return, where only decode uses it. The local `SamplesPerBlock` goes away because only the encode computation needed it. Its logic should move with the shared helper.

The shared helper must keep the edge cases exactly as they are. Samples-per-block is read only when the block has at least two extra bytes. A zero value falls back to the byte-rate path. The 64-bit intermediate guards against overflow, and anything over `UINT32_MAX` returns 0. The rounding modulo `blockAlign` stays safe because open rejects `blockAlign == 0`. The fallback divides by the PCM byte rate, and that is nonzero because open rejects zero channels and zero sample rate. Those checks stay in `PLT_AcmStreamOpen` itself. I also need to keep the clipping in the format-block copy: without the extra-size rewrite, a caller's oversized `extraSize` would tell the codec library about bytes that were never copied.

Other call sites must change together. The Windows backend gets the same substitutions, and its `static_assert` against `WAVEFORMATEX` stays. The ADPCM backend's `LayoutOf` switches from its local bound to `PLT_ACM_MAX_EXTRA`, and its open path switches to the shared PCM check. The new source file also needs adding to the build for each platform, which I still need to check in the build files. Each backend may no longer need some includes, such as `<algorithm>`. I'll remove one only where it truly has no remaining use, since `LayoutOf` still calls `std::min`.

Tests should exercise the shared helpers directly. For `PLT_AcmFormatEncodedSize`, cover a format with samples-per-block, one without extra bytes (the byte-rate path, including rounding down to `blockAlign`), and a `srcBytes` large enough to overflow, which must be refused. For `PLT_AcmFormatBlock`, cover an `extraSize` beyond the area, clipped in both the length and the rewritten field. For `PLT_AcmFormatIsPcm16For`, cover mismatched channels, rate, or bit depth. Existing backend tests should pass unchanged, since the aim is identical behaviour.